When an entry is deflated through the parallel deflate pool, its CRC-32 still has to be worked out separately over the raw data. Each raw block is freed as soon as it is deflated, so the writer must either keep the data longer or make an extra serial pass over it on the calling thread. That slows large entries. Waiting on a block should also give the running CRC-32 of the entry's data up to and including that block, so the archive can record the checksum without touching the raw bytes again. Deflate's output buffers should also stop paying for setup work whose results are never read.

Today `Put` hands a raw block to the job and adds its size to `held_`. A worker, or the calling thread inside `Wait` when no worker has taken the block, then runs `Deflate` outside the lock with the job's own encoder. `Settle` calls `Drop`, which frees the raw bytes and subtracts them from `held_`, and stores what deflate made. `Wait` returns only a span over the deflated data. Once a block settles, its raw bytes are gone, so the only ways to get a CRC are to hash before `Put` on the caller's thread, or to hold the raw data and hash it later. Both cost time or memory the pool was meant to save.

The natural place is `Deflate` itself. Its comment already says that while a worker holds the job, no one else touches the block or the encoder, and blocks go through in order via `next_to_deflate`. A running `job.crc` can therefore be chained across blocks with no extra locking, in the right order, on the worker thread, just before the raw data is dropped. I'll record the running value on the block as `block.crc`, so `Wait` can hand it back through a new out parameter next to `failed`. The caller then takes the value from the entry's last block as the whole entry's CRC. Hashing in `Put` would be simpler but keeps the work serial on the caller. Hashing in `Wait` is too late, because the data has been dropped. I'll update the comment on `Deflate` to say that the CRC-32 is also the job's exclusive state there.

Edge cases: on failure `Wait` returns early and leaves `crc` untouched, so callers must not use it then. An empty block should leave the running value unchanged, provided `UpdateCrc32` treats an empty span that way, which I should confirm. `job.crc` has to start at the CRC-32 initial value, and I still need to check that against how `UpdateCrc32` expects to be seeded. The job and block types in the header need the new fields, and every caller of `Wait` needs the extra argument.

Alongside this, the buffers for raw and deflated bytes switch to the `ByteBuffer` type. That covers `Put`, `Settle`, `Drop`, `Collector::made` and `DeflateStage::out_`. It is probably a byte container that skips zero-filling, since only the bytes deflate writes are ever read. `Drop` still needs to really release the memory, so the swap with an empty buffer stays. Tests should pin down that a multi-block entry's final CRC from `Wait` equals a one-shot CRC-32 of the concatenated input. This should hold both when workers deflate and when the calling thread does. An empty entry should yield the initial CRC, and deflated output should stay byte-identical to before.